Several source files each carry a private copy of the same small unaligned-load helpers. These read 2, 4 or 8 bytes via memcpy, and the copies differ in name and pointer type. The duplication is easy to let drift and clutters the parsing code. One shared set of load helpers should serve the header scanner, the header map hashing and the Python target-string conversion.

Right now the h1 scanning file defines its own load64 and load_u16 over uint8_t pointers, next to le_word. The header map's headers_detail namespace has load64 and load32 over char pointers. The Python binding has yet another load64 in front of target_str. All of them do the same memcpy into an integer. I'm pulling them into one header, core/load.h, in namespace wl. Each file includes that header and calls the shared versions. The helpers need to accept both char and uint8_t pointers, since the callers use both.

In the scanner, finish_line's CRLF check switches from load_u16 to load16, compared against le_word("\r\n"). The binding has to call wl::load64 explicitly because it sits outside namespace wl. The remaining load64 call sites in the scanner and any load32 users in headers_detail still need a check that they resolve to the shared helpers unambiguously. Behaviour shouldn't change, so the existing parser and hashing tests should pass as they are. A small test could also check the little-endian results of load16, load32 and load64 on an unaligned buffer.